When several workstations work on the same data on the server, an action that other workstations' work keeps cancelling is refused after eight quick attempts. The user then sees "tentata 8 volte e annullata", even when the server is only busy or slow and a few more seconds would have let the action through. The retry should be bounded by time instead: run again for as long as one statement's answer is waited for. That bound should be adjustable through the server wait settings. The refusal message should say how long the action was retried. A connection lost before anything was written must still be retried separately, not counted against conflicts.

Today `db::inTransaction` reruns the lambda on a Conflict at most `kTentativiTransazione` times, which is 8, with a short random wait that grows each time. Then it throws the Italian "Altre postazioni stanno modificando gli stessi dati" message containing "tentata 8 volte e annullata". A lost link before anything was written gets one more run, counted apart from the conflicts. On a slow server eight quick tries can all fall inside another workstation's long transaction, so a count says nothing about how long the action actually waited.

I want the bound to be time. The natural home is `AttesaServer`, which already holds `risposta` (30000) and `transazioneInattiva`. I add `ripetizioni`, defaulting to 30000 ms, so that reruns last as long as one statement's answer is waited for. The base `Engine` currently returns a default `AttesaServer` and ignores the setter. It needs to store the struct, so that a file engine also keeps the retries' bound. Otherwise a test on a file could not shorten it. `inTransaction` measures elapsed time with a `QElapsedTimer` and refuses once the bound has passed. The message then reads "l'operazione è stata ripetuta per 1 secondo e annullata, nulla è stato salvato." The duration needs rounding and singular/plural handling, and the exact wording for other durations still needs settling.

Endless reruns under a time bound could starve one workstation on a busy server. For that I add turn-taking among key-reading transactions through `Engine::entraPerChiave`, which replaces the bare `perChiaveSql` script. After two cancellations (`kAnnullamentiPrimaDiSola`), `prossimaDaSola` makes the next attempt run alone. On a file both are no-ops apart from the existing per-key SQL. Edge cases: a bound of 0 must still allow the first attempt and refuse at the first conflict. The lost-link run must not restart or spend the conflict bound. The stale `kTentativiTransazione` reference in the guard test has to go.

In the lost-link test I add a `limite` column, where -1 keeps the default. One row has twelve conflicts and then success, giving thirteen runs, which proves that the old count of eight no longer applies. Another row sets the bound to 0: a single conflict gives up after one run, with a message starting with the new text and without the server's "could not". The guard test also needs changing. Twelve cancellations by the other workstation end in a commit at 868. Then with the bound at 1000 ms, the counted runs must match the litres subtracted, so the check is 868 minus `giri`.

I also add a two-workstation stress test on a deliberately slow server. It mixes purchase invoices, supplier credit notes and refuellings, and checks that actions queue rather than being refused.